When the gateway rejects this computer's certificate, the trust hint (asking whether our fingerprint is in the gateway's trust file) only shows when the failure surfaces through FailureText after the connection is up. When the handshake itself fails during Connect, the user sees a bare TLS error with no hint. Both paths should give the same hint so the user knows where to look.

Right now FailureText builds "TLS failed: " plus the failure text. It appends the hint about the gateway not trusting this computer's certificate only when that text contains both "alert" and "certificate". Connect has its own TLS failure branch. It closes the socket and sets error to "TLS with the gateway at <endpoint> failed: " plus why, and it never checks for the hint. So the same gateway alert reads differently depending on whether it arrives during the handshake or as the first reply afterwards. The comment in FailureText notes that under TLS 1.3 the refusal arrives after the handshake. I still want the earlier path covered, because an alert can reach it too.

I'll move the check and the hint into a small helper in the anonymous namespace, next to Endpoint. It takes the failure text and returns it unchanged, or with the hint appended, and both call sites wrap their text with it. I prefer this to copying the condition into Connect, because a copy could drift from the original. The condition stays exactly the same: both substrings must be present, and the match is case-sensitive. Tests should check that a Connect handshake failure whose text holds both words gets the hint. They should also check that text missing either word comes back untouched, and that FailureText's output is unchanged.